When a pump's firmware does not support this software, the "not compatible" warning can show twice for the same pump. One box comes from the firmware feature gating and one from the pump-mode handling. And once a different pump is connected, the gating never warns again. The warning should appear exactly once for each connected pump, whichever path notices it first.

Right now applyfirmwarefeatures passes a plain bool, s.pump.incompatiblewarned, into firmwarefeatures and stores the bool it gets back. That bool is global. Once any pump has been warned, a second incompatible pump plugged in later gets no warning from this path. Separately, PumpModeTxt keeps its own per-pump key, f.incompatibleshownfor, built from the serial letter and serial number. It shows its own box without knowing that the gating just warned the same pump. Two separate memories cause the duplicate.

I want one shared record: a string, incompatiblewarnedfor, in the pump state, keyed by a single helper, incompatiblekey, that both places call. The gating is told "already warned" only when the stored key matches the current pump. It records the key only when it actually warns, so it never wipes a record left by the other path. The flags are still set before any box runs, because a box lets events run and a call from inside must not warn again. PumpModeTxt switches over to the shared key and its old field goes away.

A test should connect an incompatible pump and check there is one box only, even when both the gating and the mode path fire. Then it should switch to a second incompatible pump and check that exactly one box appears for it.